Scanning a large shelf of disc images into the catalogue is slow, and the full-text index makes the database too big. Writing each program and archive entry into the search index one row at a time dominates the cost. Bulk scans should run several times faster and use a smaller index. Substring search must still return the same hits, and a query's own wildcard or quote characters must match only themselves.

Today PutDisc inserts the disc's programs and archive entries one statement per row. AFTER INSERT triggers copy each new row into program_fts and archive_fts, so the FTS5 index writes out what it holds at every statement. I plan to drop those insert triggers and the per-row FTS writes. PutDisc will then fill each index with one INSERT … SELECT per disc. Programs are easy: select by disc_id. Archive rows go in through INSERT OR IGNORE, so some may already exist from another disc's index. To catch only the new ones, I read max(id) from archive before the loop, then index rows with id above it. This relies on new ids being larger, which probably holds for INTEGER PRIMARY KEY without deletes racing inside the transaction.

I also switch both tables to detail=none to shrink the index. That ends phrase MATCH, so search becomes GLOB "*text*" on f.folded, with *, ? and [ escaped as one-character sets. Tests should check that queries like "sz?chy" or "*" find nothing, and that fresh discs and their archive entries remain searchable.